Today the JUnit report can only describe a single exercise's class results. There is no way to get one JUnit document for a whole gradebook that spans several exercises. A CI job then has to juggle several files, and a student who never handed a file in leaves no trace at all. I want one JUnit report for the gradebook. It should hold every exercise's suites under a single testsuites root whose totals add up correctly, and each missing submission should appear as a failed test so CI flags it. The existing per-exercise JUnit report must keep its current output.

Right now all the JUnit writing except `junitReport` itself sits in an anonymous namespace. `junitReport` computes the document totals inline: it loops over the submissions, calls `countsOf` for each, and adds tests, failures, errors and seconds field by field into a local `Counts` struct. It then writes the testsuites element with `writeCounts` and calls `writeSuite` once per submission. Nothing outside this file can reach those pieces, so a gradebook report would have to copy the writers or splice XML strings together. Both would drift from the class report.

I'll split `junitReport` into reusable parts and declare them in a shared header, `report_parts.h`. `junitCounts(Results)` returns the summed totals. `writeJunitSuites` writes every submission's testsuite into a writer the caller owns. `writeJunitCounts` writes the four count attributes. The counts type becomes a shared `JunitCounts`, and the local `Counts` is just an alias for it. The shared type needs `+=` so the summing loop shrinks to one line and the gradebook can add in exercises and missing files. It also needs brace initialisation for values like {1, 1, 0}. `junitReport` then becomes the root element plus those two calls. It emits the same structure as before, so existing consumers shouldn't notice.

The gradebook writer builds its own testsuites root named "gradebook". It first sums `junitCounts` for each exercise plus one failed test per absent row. It then writes each exercise's suites followed by a synthetic suite for each file that was not submitted. Those synthetic suites call `writeJunitCounts` directly, which is why it has to be public while `secondsText`, `countsOf` and `writeCase` stay private. That means closing the anonymous namespace before `writeJunitCounts` and reopening it after. A not-submitted entry carries no time, so its seconds must default to zero.

`findingsOf` now takes a third argument, and the JSON report also passes `true`. I'll pass `true` for the system-out notes here too so the two reports agree. Its exact meaning needs a look at its declaration, and I need to check every other caller.

Tests should pin down three things. First, `junitReport` for a class is unchanged: same counts, same suites, same system-out. Second, the root totals equal the sum of the per-suite attributes, including fault cases counted as errors. Third, a gradebook with one missing submission adds exactly one test and one failure to the root and contains a "submitted" testcase whose failure message is "not submitted".